Rough, breathy and reverberant vowels are read an octave high for whole notes, and an "i" after loud noise is read an octave high for a while. The judge picks the shortest period at which the input repeats itself about as well as at the best. Such voices repeat themselves almost as well at half their period, so the correlations alone cannot tell them from a voice an octave up. The partial measurement that could tell them apart is also unreliable on bright voices and glides. The voice should land on its own octave in these cases, and the held-note rows now pending for them should pass.

Today `judge` gathers the vote's period and its fractions and multiples. It takes the best correlation among them and returns the shortest slot for which `aboutAsWell` holds: the unrepeated part is at most `kUnrepeatedFactor` times the best's plus `kAboutAsWell`, and the correlation is within `kMostBelow`. A rough G#4 correlates 0.88 at its period and 0.84 at half of it. A breathy or reverberant voice loses repetition at both lags alike. For these the half always passes that allowance, so the whole note reads an octave high. Correlations cannot separate this from a real voice at the shorter period. Only the longer period's own partials can: the odd multiples of 1/longer against a half, the non-multiples of 3 against a third.

So I mean to turn the judge around. It takes the longest candidate whose correlation is at least max(`kPeriodic`, best − `kMostBelow`). It steps down only when a half or a third of that candidate is the voice's. That holds where the fraction also repeats nearly as well and the longer's own partials stand under `kNoPartials` (3 dB) above the floor. It also holds where they stand under `kOwnPartials` and the fraction correlates within `kAboutAsWell` of the longer. The second rule covers a rough voice's shimmer, which lifts a weak fundamental a few dB now and then. If every candidate is rejected, I fall back to the shortest that qualifies. The vote already passed `kPeriodic` and best is at least the vote's correlation, so some slot always qualifies and `pick` cannot stay −1. The fraction's correlation comes from the matching candidate where one exists within `kLagReach`, otherwise from `peakNear`. If the history is too short for a spectrum, the longer period stands. `aboutAsWell` stays for the scan and for `elsewhere`, and its comment moves off the old constant reference.

This leans on the partial measure far more than before, and it has three weaknesses. First, the 256-point grid folds upper harmonics above its Nyquist frequency onto the longer period's own lines: an "ah" on A3 read 8 dB where nothing was. I'll make the grid 384 points. Over two or four longer periods, that holds a whole number of halves and thirds, so folded harmonics land on the shorter's partials, which are never measured. `lineFft` probably has to stay a power of two. So the spectrum comes from three 128-point transforms of every third point, joined with twiddles in `lineTurns`, and the Hann window is precomputed in `lineWindow`. The total power for `least` is rebuilt from the parts and scaled by 3/2.

Second, the mean over partials follows the one partial a glide or onset sweeps over, so I take the median. Third, the floor from two half-way bins scatters by some 5 dB, so I take four points where the line sits far enough up.

For the judge only, I count the partials next to which a shorter-period partial stands `kLineVisible` above the floor, where at least `kLeastLines` do so. Where the shorter's partials sink into breath noise, the longer's do too. The votes' check keeps counting them all, since one or two leftover partials read a breathy voice's ringing as the longer's. For that, I split `ownPartials` into `lineSpectrum`, which is measured once per longer candidate, and `partialsOf`. `partialsOf` refuses an m that does not divide the grid with the cycles. The header gets the new members, the `Lines` struct and `<complex>`, and its descriptions of `judge` change.

Tests should pin down a bright 40-harmonic tone at 220 Hz, measured at twice and three times its period with and without noise. Its longer-period partials must stay under 3 dB, which proves the aliasing is gone. The existing odd-partial cases must stay above 12 dB. The held-note rows for the rough E, the breathy E and O, and the "i" after noise should drop their pending flag. The cost is a voice over a bass line an octave or fifth below, which is now read at the shared period.